The screenshot test renders each main window against the sample data, but the new play-test window is not among them. It should be. The shot should open the play-test window after the condition editor, give the player 1000 zeny, press Next and choose "Yes, please" on the healer. The run must report no errors, and the image should be saved as play-test-window.png. The window's player presets must come from Qt's test settings so the shot never reads or writes the user's real settings.

Right now the screenshot test walks through the main windows and ends at the condition editor. That editor stays open and then MainForm is deleted. The play-test form opens from the main form through WinPlayTest and is reached through PlayTest(). It loads player presets from QSettings. Without QStandardPaths::setTestModeEnabled(true), a screenshot run would pick up whatever presets the developer has saved. The image would then differ from one machine to the next, and the test might write to real settings. So I switch test mode on before any dialog scope or model setup, the same way the play-test form's own tests do.

To get the shot, I first close the condition editor by clicking its CancelButton. Otherwise it may still be in front, or hold the editor state. Then I call WinPlayTest() and assert the form exists. I set the ZenyField spin box to 1000 and click ApplyPlayerButton so the player change is in effect before the run goes on. After that I call PressNext() and Choose(1) to answer the healer's greeting and its menu. I check that dialogs->Errors is empty and print the first error if it is not, so a bad script path fails clearly instead of leaving a quietly wrong picture.

I give the child frame a fixed geometry of 820×600 at offset 20,20 and bring it to the front. Then I process events before saving, so the layout and the dialogue HTML are settled. This needs the includes for the form header, QSpinBox and QStandardPaths.